Labels in the viewer mishandle text and numbers that are not plain ASCII. In stroke-drawn labels, accented letters vanish: "Sección" comes out as "Seccin". The panel's bitmap text probably shows stray glyphs for each accented letter, because it receives raw UTF-8 bytes. A combination named with Ó or Ñ should appear in the panel as one proper accented letter, the same width as its plain counterpart. Stroke labels should show the letter without its accent rather than drop it. Separately, small negative values that round to zero print as "-0.000", which looks like a bug to users and should read "0.000".

Today trazarCaracteres walks the string byte by byte and passes only codes below 128 to glutStrokeCharacter. A two-byte UTF-8 letter such as ó therefore disappears entirely. escribirBitmap hands the std::string straight to glutBitmapString with GLUT_BITMAP_HELVETICA_12. That font indexes glyphs by single byte and has Latin-1 shapes, so a UTF-8 Ó becomes two unrelated byte codes and probably two wrong glyphs. Names and commands are meant to be UTF-8 from now on, since the keyboard's Latin-1 input is being converted on entry. The drawing side has to decode UTF-8 and map each code point onto what each font can actually show.

The two fonts differ in what they cover. The stroke font has ASCII only, while the bitmap font goes up to Latin-1. I want one shared decoding step that takes the font's limit as a parameter, rather than two ad hoc loops. For strokes, a callback per glyph fits, because glutStrokeCharacter is called once per character. For the bitmap, building a byte string and keeping the single glutBitmapString call is simpler.

Above the stroke limit, an accented letter should fall back to its bare letter, so ó draws as o. A byte that is not valid UTF-8 should be handled the same way the console handles it; that detail needs to live in the shared code.

The negative zero comes from snprintf itself, which prints "-0.000" for -0.0001 at three decimals. After formatting, I strip a leading '-' when every character up to the end or an 'e' is a '0' or a '.'. Stopping at 'e' matters for %e: "-1.000e-04" still has a 1 and keeps its sign, while "-0.000e+00" loses it. "-inf" and "-nan" contain other letters, so they are untouched. The strip is a memmove of strlen bytes starting one position in, which carries the terminator along and needs no allocation. That keeps formatting confined to the fixed stack buffers.

The tests should pin down several things. An accented combination name in the panel should match the plain name's horizontal extent and baseline, but reach higher and use more ink. Stroke text with accents should draw pixel-identical to the unaccented text. A tiny negative value should draw the same as zero.